Importing some SVG files goes wrong. A file's own two-point path that happens to sit where the importer's internal marks go can carry any kind and number. Those values are used unchecked, so stray or extreme coordinates can corrupt the clip bookkeeping. Polygons drawn with the winding rule are treated as even-odd, so such clip shapes come out wrong. A drawing with very detailed clips over many lines can take far too long. The import should fail promptly with a clear message instead of hanging.

In `RecordingEngine::drawPath`, a two-element path at `svg::kMarkX` is taken as a mark. Its y values go straight through `int(...)` into `Mark` and the clip number. `mark` checks only that the number falls inside `clips_`; the kind is never checked. A hostile or unlucky file can put any double there: a huge value or NaN, where the int conversion is undefined, or a kind outside the enum. I want `mark` to take the raw doubles and test them before converting. The number must be at least 0 and below `clips_.size()`, and the kind must be between 1 and 3, which are probably the enum's valid values. I write the tests as negated range checks so that NaN fails them too. When the check fails, the path is dropped just as an out-of-range number is dropped today.

`drawPolygon` builds a `QPainterPath` and never sets a fill rule, so `WindingMode` polygons keep the path's default. The clipping code reads `part.fillRule()` to decide even-odd, so a winding polygon used as a clip is probably filled wrong. Setting the rule from the mode fixes that; polyline and odd-even modes keep odd-even.

The drawn-lines code now charges work for each edge that every line segment meets and gives up past a limit. `Lines` therefore reports a `Complexity` rather than a bool. `ReadSvg` must keep the old "more than %1 points" error for `TooManyPoints` and add a separate message for `TooDetailedClips`, returning early in both cases. Tests should pin down four things. A fake mark with kind 7, a negative number, or an enormous number is ignored without harm. A winding-rule polygon clip keeps lines that even-odd would cut. A drawing of many lines under an intricate clip yields the new error. An over-sized drawing still yields the points error.